The physics/flow pass does all its work twice. It runs in two stages that each redo the full Lucas-Kanade window, because a pass can write only one output, and every window point samples the signal several times. The pass should compute once, write both physics outputs together, and keep flow accuracy at least as good as now, edges included.

Today kPhysicsFragment runs twice per frame, selected by the stage uniform. Each run evaluates the whole 5 × 5 window over the signal sig (0.75 of the mask channel plus 0.25 of luma) and over the previous stored signal, then writes only half its results: the spring velocity and stored signal in one stage, the velocity and displacement in the other. I want one draw with two colour outputs. That means the field targets have to hold a framebuffer per ping-pong index with physicsVel.targets[i] at location 0 and physics.targets[i] at location 1. The same pairing of mask with motion.targets[i] is useful for the motion pass. drawPass has to accept any destination that has a framebuffer, a width and a height, not only a RenderTarget.

To cut sampling further, I add a cheap pre-pass into a flowTerms target that stores each texel's central x and y differences, with edge texels clamped, plus the change from last frame's signal. Linear sampling then gives each window point in one fetch. Near the field's edge the stored differences would hold the edge texel's value instead of fading as two clamped samples do, so the shader has to fade them. I add kFlowTermsFormat as GL_RGBA32F because half floats lose precision on these differences, and I keep a per-instance format field so tests can measure other formats. allocate, complete and release must all cover the new framebuffers and target, and release has to drop the framebuffers before the textures they refer to. Tests should pin the velocity against direct per-point sampling of the field, including at the edges.